In the Options dialog, OK behaves like Apply followed by closing the dialog, so it keeps only the page whose tab is currently selected. Anything the user typed or chose on the other tabs is silently thrown away. OK should keep every page the user actually changed something on, while Apply keeps committing only the visible page, because losing edits without warning is surprising.

Right now cmdOK_Click calls cmdApply_Click and then accept(). cmdApply_Click picks the selected tab's key and runs applyLabelSpecs, applyBorder, applyGrid or applyLocations for that one page. Nothing records which other pages were touched. I'll move the per-key dispatch into applyPage(key). Then OK can apply the current page and after it, in tab order, every page marked as edited, clearing each mark as it goes. Apply clears the mark of the current page. I don't want OK to simply apply all four pages: untouched pages would then be written back with whatever the dialog loaded or corrected. That could change settings the user never meant to change.

To mark pages I'll hook only user-driven signals on each page's children. QLineEdit::textEdited and QComboBox::activated fire on user input only. QAbstractButton::clicked covers checkboxes and buttons, and m_loading guards against loading. cmdPrintTest and SetupButton change no value, so they must not count. The border colour comes from a platform colour chooser rather than a child widget's signal, so picBorderColor_Click has to mark the Border page itself. A test should edit a non-selected page, press OK, and check the value is kept. It should also check that an untouched page isn't re-applied, and that the test-page button doesn't mark its page.